Every panel that reads a flow builds it the same way by hand: it parses the flow text box and then separately asks which unit option is ticked. That pairing is repeated across many forms and could drift apart. The flow should come from one shared place, so every panel reads it the same way.

Today BuildingPanel::sectionInput and BuildingPanel::sizeQuery each assemble the flow as a brace pair. The pair holds parseValue of the Text1 text and chosenFlowUnit of Option5. The same pattern appears in the frmtablII forms and in SimpleFindPanel, each with its own line edit and radio button. Only the unit half lives in the shared helper, so the value half is copied everywhere. Nothing ties a text box to its unit option except the author's care. I will replace chosenFlowUnit with a helper named typedFlow. It takes the line edit and the litres-per-second radio button and returns the whole TypedFlow. An unchecked button still means cubic metres per hour.

Keeping chosenFlowUnit and adding a second helper beside it would leave two ways to do the same thing. So I will change the declaration and add a comment to it in the header and update every caller together. Behaviour should not change: the same parseValue reads the text, and the unit choice is the same. A test should pin down that typedFlow gives litres per second when the button is checked and cubic metres per hour otherwise, with the parsed value unchanged. I still need to search for any remaining chosenFlowUnit callers so the build stays clean.